The web highlighter's scanner defines its own copies of the standard colours as raw hex numbers (blue, gray, maroon, purple, black, fuchsia, red). The web highlighter class, the HTML scanner and several tests do the same. These literals are in BGR order, so 0x0000FF means red. That is easy to misread and easy to get out of step between files. This scanner also repeats, almost line for line, the construct scanner's logic for growing a run of word or other characters. I want the named colours used everywhere and that run-growing logic kept in one place. Highlighting output must stay exactly the same.

Right now the web line scanner keeps a private table of TColor constants written as hex, such as Blue = 0xFF0000 and Red = 0x0000FF. DelimiterStyle, LineCommentStyle, OutsideStyle, RegionStyles and the fuchsia-or-red choice in EmitWord are all built from that table. The project presumably already has clBlue, clGray, clMaroon, clPurple, clBlack, clFuchsia and clRed, because the tests and the other highlighter files are moving to those names too. I'll replace the local table with them. The values must match exactly, or the printing test that checks for each colour on the page and the token tests that map styles to letters would break. So I still need to check that each cl name has the same BGR value as the literal it replaces.

The second issue is duplication. In Step, TWebLineScan tracks an open run with two fields, an FRun start index and an FRunIsWord flag. When the character class changes it calls Flush. It then starts a new run if none is open, and advances past every character of the same class until it reaches one in RunEnders. TConstructScanner::Scan does the same thing with local variables run and letters, using IsAsciiLetter and its starts set. The only differences are the class predicate, the stop set and what flushing does. That calls for a small shared helper in a new CharRun header. It would hold a TCharRun with Start and Word fields, plus an ExtendRun function. ExtendRun takes the run, the character pointer, the size, the current position, the stop set, the class predicate and a flush callback, and returns the new position. Here the callback is a lambda that calls Flush(); in the construct scanner it is the existing flush lambda.

I considered making ExtendRun emit the tokens itself. I decided against it because each scanner emits differently. The web scanner splits words into EmitWord and everything else into Emit with RegionStyle, while the construct scanner calls EmitRun. Keeping emission in the caller's callback keeps the helper free of both sink types.

The helper has to keep the edge cases exact. A run that is already open and gets a character of the other class must be flushed before the new run starts. A run is started only when Start is negative. The first character is always consumed, even if it is in the stop set, so the loop cannot stall. Growth stops at the line size. Flush must read FPos as the run's end while the callback is running, before ExtendRun's return value is assigned to FPos. That matches the old order, where Flush ran before ++FPos. Flush then resets Start to -1, so the default for TCharRun's Start must be -1.

The existing WebScanner token tests already pin this down. They cover outside text with mixed words and specials, such as "a{b}:c;d?e!f/g", as well as unclosed block comments and the case where bit 31 is not set. Those tests and the construct scanner tests must give identical token strings. The printing test confirms that every named colour still shows up on the page.